The fuzz harness that checks whether the IMAP session's log masks the client's credentials gets the expected secrets wrong in two cases. A LOGIN password sent as a quoted string containing blanks or backslash escapes is taken as just the last blank-separated word with its quotes stripped, so the harness expects the wrong secret. An APPEND message sent as a literal can span several lines, but only the first line after the literal's mark is treated as data, so later message lines that look like LOGIN or AUTHENTICATE are read as commands. The harness should expect exactly the secrets the session actually reads.

Today `Secrets` splits each client line into pieces between bare CRs and LFs, splits each piece into words, and for a LOGIN with at least four words it records `Unquoted(words.back())`. `Unquoted` only trims one leading and one trailing double quote. A password like `"my pass"` splits into two words, so the harness records `pass"` or similar. A password like `"a\"b"` keeps its backslash, although the session reads it as `a"b`. Either way the harness checks the log for a string the session never treated as the secret, and it raises false alarms or misses real leaks.

The second gap is literals. The loop skips only a line whose previous line ends in `}`. That matches a short literal that fits in the rest of one line. An APPEND message, though, is many lines long, and every line after the first is then parsed as a possible LOGIN or AUTHENTICATE. The session does not read those bytes as commands, so the harness should not expect anything from them. It should also stop assuming a following AUTHENTICATE challenge answer or login state based on them.

For the password, I will read the last argument the way the session does. If the piece ends in `"`, I walk backwards from the character before it. For each character I count the run of backslashes just before it. An unescaped quote ends the string. An escaped character is kept and its backslash is skipped. Because I collect the characters in reverse, I reverse them at the end. If the piece does not end in a quote, or no opening quote is found, I fall back to the last word, as today. Walking backwards from the end is simpler than re-tokenizing forward, because only the last argument matters and the username before it may itself be quoted. I pass the piece, not the whole line, since masking works piece by piece.

For literals, I track a byte offset `start` for each line, adding the line's length plus 2 for the CRLF it was split on. After a line that ends in a mark, I parse the mark as `{n}` or `{n+}`. The `+` is allowed only right before `}` and after at least one digit. Anything that is not a digit gives 0. So does a size above `vxw::kMaxMessageSize`, because the session would refuse such a literal and keep reading commands. That limit needs `session/message_spool.h`. I keep a running `literalEnd` as the maximum of `start + size`. Any line whose start is at or before it is skipped. A line starting exactly at the end still continues the APPEND command, so it is no new command either. Taking the maximum keeps a later, shorter literal from shrinking the skipped range.

Edge cases: a piece of length under 2 or without a closing quote falls back to the last word. An even run of backslashes before a quote means the quote is real. An odd run means it is escaped. A size of 0 still skips the line right after the mark, as before. The digit loop bails out once the size passes the limit, so it cannot overflow. The comment above `Secrets` also needs to say that lines inside an APPEND message are no commands.

Tests should pin down a LOGIN password with an embedded blank, one with an escaped quote, and one ending in an escaped backslash. They should cover an APPEND literal spanning several lines, with a LOGIN-looking line inside that must not count, and a LOGIN on the line after the literal ends that must count. They should also cover an oversized or malformed mark that the session would not honor, so the lines after it are still read as commands.